Replacing a model directory depends on guesses, and a killed run leaves behind work that nobody can account for. Before the build, the run tries to predict whether the existing model can be renamed: it checks for a mount point, immutable or append-only marks, and the sticky-bit rule. Any other refusal is found only at the end of the build. Paths are resolved again at each step, so a link on the way can redirect later steps. When a run is killed, the next run has to infer from names alone what was meant. What is wanted: a run finds out before the build that the replacement will work, acts on the folder it checked, and leaves enough behind that the next run can finish or undo any step that was interrupted.

Today every step works on path strings. `nameRefusal` calls `presence`, `mkdir` and `rmdir` on a full path. `check` reads the mount-root attribute from `statx`, falling back to comparing devices with `lstat`/`stat`, and then calls `replaceRefusal`. That function reads the immutable and append-only attributes and applies `kernelrules::stickyAllows` to the folder's mode and owner. `create` makes the unfinished folder with `mkdir` on its path. `abandon` either renames that folder to a failed name or removes it with boost `remove_all`; if that fails, `giveOwnFoldersRights` restores owner rights on folders left at 0333 and the removal is tried again. Each path is looked up afresh, so the folder that `folderRefusal` examined may not be the one that later steps touch. The refusal check is also only a model of the kernel's rules. Anything it does not model, such as another security module or a read-only mount, shows up only after the whole build has run.

I want to stop predicting and ask the kernel directly. A new `checkRename` renames the existing model to a free trial name of this run with `renameNoReplace` and then renames it back. If the first rename fails, its errno goes to `replaceRefusal`, which now explains the actual error. `EBUSY` means a mount point. Marks are reported through `kernelrules::marksOf`. `EPERM` or `EACCES` in a sticky folder gets the sticky-bit explanation. Any other error is reported in its own words. `check` keeps only the name-length test. Where `checkRename` gets called still needs a look: it has to run before the build.

A trial rename is a real change to the file system, and a kill between the two renames would leave the model under the trial name. So each step is written down before it is taken, in a run record that the lock owns (the error text names `lock_.path()`). The record holds a role, a step, the from and to names, and the device and inode. `journal_` is built from `lock_`. `lock` reads any record a previous run left, and `restorePrevious` and `removeLeftovers` receive the journal so they can act on it. If the rename back fails, the record stays, and the message says the next run will put the model back. `create` records the unfinished folder before `mkdirat`, then records it again once its identity is known. `abandon` records the failed rename or the removal before doing it. For a removal it drops the entry only once the step has succeeded, and either way it then passes `journal_.left()` to `lock_.release`.

Every operation becomes relative to `names_.fd()`: `fstatat`, `mkdirat`, `unlinkat`, `renameat2` on one folder, and `marksOf(fd, "")`. Everything then happens in the folder the path led to when the lock was taken, not wherever a link points later. The recursive removal with its rights repair moves to `foldertree::removeTree`, so the boost dependency goes away here.

Edge cases. When nothing is at the model's name, or no trial name is free, `checkRename` does nothing. If the record cannot be written, the run refuses rather than rename without a record. The build still reaches its files by path, so `create` rejects an unfinished path of `PATH_MAX` or more with `ENAMETOOLONG`. In the out-of-memory catch, the lock must be left with the record as last written (`lock_.leave()`), not released. `folderRefusal` must return 0 when the descriptor is not open.

Tests should cover these cases. A mount point, an immutable entry, and another user's entry in a sticky folder are each refused before the build with the right message, and the model is not moved. A fault at `reachedStep("trial")` leaves the model under the trial name, and the next run restores it. A kill after `create` lets the next run find the unfinished folder by its identity. Removing a tree with 0333 folders still succeeds. A holding folder reached through a symlink is judged by its own marks.